This test file, like several sources and tests around it, no longer matches the project's formatter output. Several assertions, a helper signature, a lambda body and a table of resolution rows run well past the column limit the rest of the code keeps to, and the local include block is out of sorted order. Running the formatter over the tree therefore produces unrelated churn in any later edit and makes reviews noisy. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

The tests here cover the blend routine tables, the effect setup for the ripple wipe, lens warp and flame texture, the particle burst ramp, and the main loader fixture. Their behaviour is fine. What is off is layout. The `main_harness.h` include comes after the two `mainpart/` headers even though it sorts before them, because the underscore sorts ahead of `p`. A handful of lines are far too long for the column limit: the `EXPECT_EQ` on `over.routines[k]` with its conditional, the polar-map angle check, the two `std::all_of` checks for the lens map and the heat field, the `load` signature in `MainLoaderTest`, the `colour` lambda, and the camera-target comparison. The ripple-wipe table also packs two rows onto each of its first two lines.

The other files touched alongside this one show the same kind of drift, such as `scaleSourceBytes`, `readRange`, `textureAt`, the flare sample table and the `ScaleImage` case list. So I treat this as one sweep across the tree, not as a fix for one file. I want each file to end up exactly as the formatter emits it, so a later run has nothing left to change.

I considered fixing only the worst overlong lines by hand, or leaving the include order alone because it works. Either choice would leave the formatter disagreeing with the file, and the next person to touch it would get those edits mixed into their change. The point is to reach a fixed point, so I accept the formatter's choices even where they look slightly odd. One example is breaking the heat-field `EXPECT_TRUE` right after its opening parenthesis. Another is the column-aligned `FlareSprite` initialiser elsewhere.

Reordering includes is the only change that could in principle affect compilation. I need to confirm that `main_harness.h` does not depend on anything the `mainpart/` headers used to bring in ahead of it. It presumably is self-contained, but if it fails to build on its own, the real fix belongs in that header, not in keeping the old order. For the ripple-wipe table, I want one row per line. Each row is a resolution case, and splitting them that way also makes future additions diff cleanly. None of the literal values change. That includes `1638.4000244140625f` and the `0.15915494580678602` constant, which must stay byte-for-byte identical because the tests compare exact results.

Nothing else needs to change beyond the companion files in the same sweep. No identifiers, expectations, failure messages like "black is transparent" or "the centre maps to itself", or default arguments such as `RoundingMode::kUpward` on `load` are touched. The lambda bodies keep the same conditions, for example `i >= 0 && i < 320 * 240` and `v <= 191`. The `colour` lambda keeps the same shifts and ORs, only split across two lines.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file a second time leaves it untouched. If there is a format-check step in the build, it is the right guard to keep this from drifting again.